A row can end in a wide gap: its last column is left empty because a wide character did not fit there and moved on to the next row, and reflow joins text across that gap. Today, writing into that last column afterwards does not always clear the mark. This happens with ASCII fast runs, erase-then-write runs, grapheme joins, and similar writes. The row stays flagged even though the column now holds real text, so a later reflow can join across content that is actually there. Any write that reaches the last column should end the gap.

The gap flag `endsWithWideGapValue_` is set by printing and reflow and cleared only on recycling. The fast ASCII run paths bail out when `end != width` and `cells[end]` is a continuation. Otherwise they store cells straight through `mutableCells()` and raise the used length, and nothing there touches the flag. The same is true of the erase-after-run path in `asciiRun`, which sets `usedLength_` and bumps `generation_`. A run that ends exactly at `width` has written the last column, and a blank counts too, because it is text like any other. Yet the row still claims a gap.

I want to give the line one small hook, something like `noteWrittenTo(end)`, which clears the flag when `end >= count_`. Every direct writer calls it with one past the last column it wrote. In this file the check for `cells[end]` only makes sense when `end != width`, so I split it: a continuation there still refuses the fast path, and the `end == width` branch calls the hook. In the asciiRun erase path the erase always reaches the last column, so I clear the flag outright next to setting `usedLength_`. Putting the clear inside `raiseUsedLength` instead would be wrong, because the used length can already cover the column, and raising it says nothing about whether that column was written.

The other writers need the same treatment. That means seam repair, mixed runs, single-scalar inserts, grapheme joins and widening, `eraseToEnd`, and `markWrittenThenEraseToEnd`. The print fast-row setup should also refuse rows that end in a gap, so writes there don't each need the test. Tests should cover three cases. An ASCII run filling to the last column of a gap row clears the flag. A run stopping one column short keeps it. A later reflow no longer joins across the written column.